Our sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `GetTextureStageState` declaration in the `IDirect3DDevice9` interface, while others are wrapped earlier than they need to be. Running the formatter today rewrites many files, so real changes get buried in whitespace churn. The tree should already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the `IDirect3DDevice9` interface, two declarations disagree with the formatter. `GetTextureStageState` sits on one line that runs past the column limit, which is probably 100 judging by where the other lines break. `CreateTexture` breaks before `D3DFORMAT format` even though that parameter fits on the first line. Neither is a logic problem: only the line breaks differ from the formatter's output. The same drift shows up elsewhere. There are early-wrapped `constexpr DWORD` flag masks in the buffer lock path and in the FVF layout code, constructor initialiser lists in the vertex and index buffers, and call sites of `CreateTexture`, `CreateIndexBuffer` and `D3DXCreateEffect` in tests and benchmarks.

I'll run the project's formatter over the whole tree rather than hand-fix this header alone. Hand edits would just drift again, and a single sweep leaves every file as a no-op for future formatter runs. Some of the formatter's choices look odd, like the column-aligned `desc_` brace initialiser in `VertexBuffer`, but I'll accept them instead of adding per-line suppressions. The one thing I must protect is the interface itself: only whitespace may move. The order of the virtual methods, their parameter types and their names have to stay identical, because callers depend on that layout. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further edits.